When a transfer that writes to the module fails partway, whether the bus errors or the serial port drops, the user sees only the bare error text. That text does not say that the module may now hold part of the new data and that the write should be run again. A user who trusts the module after such a failure could be working with a half-written configuration, sound or log clear. Failed writes should carry that warning. Failed reads should stay as they are.

RunTransfer runs `work` on the open link. It catches BusError and CSerialException and shows a warning. For a bus error the text comes from BusErrorText, and for a port failure it is the exception's message, or the profile's portFailure text if that message is empty. The function has no way of knowing whether the work was a read or a write. So every caller gets the same message, even though a write cut short can leave the module in a mixed state. I could detect writes from the kind of transfer, but FilePage and LogPage each have their own kinds. I'd rather the caller say it directly through a small enum with Reads and Writes, given as a trailing parameter that defaults to Reads. Read callers then need no edits. A helper in the anonymous namespace appends the profile's partialWrite text on a new line to either message, but only for Writes. That means partialWrite has to exist in TransferTextsFor for every profile.

FilePage marks WriteConfig and WriteSound as writes. LogPage's own RunTransfer wrapper takes the access explicitly: ReadLog is a read and ClearLog is a write, because clearing changes the module. Outcome failures that `work` reports itself are not touched. Only the two exception paths get the extra line, and the store-failure message after them stays as it was. Tests should check that a write failing with BusError or a serial error shows the original text followed by partialWrite, and that a read shows the text alone. They should include the case where the serial message is empty and portFailure is used.